The MIDI ring turns each 64-bit position into a byte offset with a 64-bit modulo, on every write and on each record the realtime reader takes. That costs a division on a hot, realtime path. Also, with an arbitrary capacity, offsets would jump if the counter ever wrapped. We want cheap, continuous offsets, and we accept a stricter, checked rule on capacity.

Today the constructor only documents that capacity is a multiple of 4. Both `write` and the templated `read` compute `position % m_capacity` on a `std::uint64_t`, then `(offset + HeaderBytes) % m_capacity` for where the payload starts. That is two divisions per record on the JACK process thread and on every producer. A capacity like 48 also does not divide 2^64, so offsets would break at counter wraparound. I will require a power of two and store `capacity - 1` as `m_mask`. Then both offsets become a cast to `std::size_t` followed by an AND. Truncating to a 32-bit `size_t` is still correct because the mask takes only low bits. I considered keeping the modulo and caching a reciprocal, but masking is simpler and fixes the wrap too.

The constructor asserts `std::has_single_bit(capacity)` and `capacity >= HeaderBytes`, so the header array has at least one slot. Any power of two of at least 4 is still a multiple of 4, so header slots stay aligned. The header comment has to state the new rule. The wrap test that uses 48 bytes must move to 64. It should still show that 12- and 20-byte records land at varied offsets and come out whole and in order across the end.